Splitting a file into parts is slower than it should be. Every part gets a brand-new buffer, and touching fresh memory page by page costs more than the copy itself. Parts of the same size should not each pay that cost. A part that cannot get its buffer must still end the job with the out-of-memory result, and the parts already written must stay intact.

Today `Job::Run` resets `buffer_` on every pass of the part loop and requests a new block of `partSize` bytes. It uses `view_.allocatePart` when that is set and `HeapBuffer` otherwise, and returns `end_state::kOutOfMemory` on null. Nearly every part has the same size, so almost all of that allocation is wasted. I will keep the size next to the buffer in a new `bufferSize_` member. The loop reallocates only when `buffer_` is null or `bufferSize_` differs from `partSize`, and it releases the old block first so two blocks are never held at once. One block of the largest size reused for the shorter last part would also work. I prefer to give each size its own block, because the allocation hook is documented to receive the part's own size and a smaller last part should not sit in a larger block. `bufferSize_` is set only after an allocation succeeds, and a failed allocation leaves `buffer_` null and returns at once.

The existing test expects every request to be 4 bytes and fails the second one. With reuse there is no second 4-byte request, so that test no longer exercises the failure. I will use a 10-byte source with 4-byte parts, which gives parts of 4, 4 and 2. The test should pin down that exactly two requests reach the hook, 4 and then 2. When the 2-byte request fails, REPORT.001 and REPORT.002 should hold their slices, REPORT.003 should not exist, and nothing should be recorded as a different failure.